A capture that fails, runs out of disk or is stopped by a signal can leave damage behind. Today only the video file and PNGs are written under temporary names. The timeline CSV goes straight to its final name. A folder capture fills the real folder as it goes. A --force run can wipe out the earlier output before the new one is done. Files are also created before the whole run is known to be possible. I want every output to end up either whole or untouched. An earlier output should stay as it was until the new one completes. Unusable names, non-capture folders, and sound too long for a WAV should be refused before any work starts.

Right now the header says that nothing appears under a requested name until it is complete. That only holds per file. A temporaryName helper puts ".partial-PID" after the stem, and a commit helper renames the file. Each PNG frame and the WAV are handled one by one inside the destination folder, so a folder capture that dies halfway leaves some committed frames beside an older capture's frames. The capture's main function opens the timeline CSV with a plain ofstream at its real name. It builds the output with openCaptureOutput, which already creates files, and it does this before the timeline CSV has been checked. It only catches SIGINT and SIGTERM, with its own flag.

WavWriter writes through a raw FILE*. It counts dataBytes_ in 64 bits but keeps a 32-bit RIFF header. A long enough capture would wrap that header and produce a broken file with no error at all. Its write also can't report why it failed.

I want one rule for everything. Each file is written under a temporary name in its destination's folder and moved into place by finish(). A folder capture goes into a temporary folder beside the target and is swapped in whole. That way --force leaves the old output alone until the very end. For single files I'll lean on a shared WholeFile from os/whole_file.h instead of keeping the temporaryName and commit helpers here. The same whole-or-nothing behaviour is wanted for the timeline CSV and the asset renderer, so it makes sense to share it.

Building the output and touching the disk have to become separate steps. prepareCaptureOutput does the checks and builds the object but writes nothing. A new virtual start() then makes the temporaries and launches ffmpeg. openCaptureOutput stays as prepare followed by start, for callers that don't care about the split. checkOutputFile does the same checks for the timeline: an existing file without --force, or a name or folder that can't be used, each reported as one line naming the file.

An existing folder that holds anything other than audio.wav and frame-digits.png is refused, so --force can't swap away someone's unrelated folder. I also have to handle trailing slashes on folder names, and a parent folder that is missing or is not a directory.

The WAV becomes SoundWriter with a wav or raw format. The video path keeps its sound in plain raw samples, so there is no 4 GiB limit there. For WAV, maxWavDataBytes is 0xFFFFFFFF minus 36. write() fails with "FILE: why" on a write error or once that limit would be passed. soundFits refuses an oversized folder capture up front, using the known sample-frame count. Closing and committing are split too. close() completes the header but leaves the file under its temporary name. commit() closes and then renames. That lets a folder capture move everything together.

The main program then takes the end-signal module's status and name, and reports "nothing written under OUTPUT". It should probably catch SIGHUP and SIGQUIT as well.

Tests should pin down several things. An interrupted run with --force leaves the earlier file or folder byte for byte unchanged and no temporaries behind. A folder holding foreign files is refused. An existing timeline without --force is refused before any rendering. A missing parent folder gives "PARENT: reason". soundFits rejects sound whose data bytes exceed maxWavDataBytes and accepts sound exactly at that size. A WAV's header still matches its data after commit.